When a live capture source drops out (a network camera or stream stops delivering frames), the frame loop treats the first empty read as the end of input and the whole capture stops. For unattended recording that is the wrong outcome. When the user has configured reconnection, a transient outage should be ridden out and capture should carry on once frames return. The timestamps and the motion check should then behave sensibly for the resumed stream rather than continuing from stale state. A real stop signal or a genuine end of input must still end the run as before.

Right now `run_frame_loop` reads from `s.input.cap`, and on a `None` frame it returns either `signal_stop(r)` or `Stop::End`. Nothing sits in between. Timestamps are also anchored once for the whole run. `timestamp_of` adds an offset to `s.input.tstart`, and for `TimeSource::Rate` the offset is `read_frames / rate` counted from the very first frame. The motion reference is taken only when `first_frame_is_motion_reference` is set and `read_frames == 1`. After a reconnect, a rate-based clock would keep counting from the original start. The motion check would also compare the first returning frame against a reference from before the gap. That reference is probably from a different scene or exposure, so the comparison would register spurious motion.

I want a helper in a new outage header, `rode_out_outage(s)`, which the loop calls on an empty read when `r.reconnect` is set. I only call it if the read is not really a signal-driven end: I check `cut_read_is_signal_end && stop_requested(s)` first. If the helper returns true I `continue`. Otherwise I fall through to the existing return unchanged. To let time restart, I introduce `tbase` and `base_frames` alongside `tstart`. `timestamp_of` adds to `tbase`, and the Rate offset subtracts `base_frames`. The loop sets `tbase` from `tstart` before reading, so runs without outages behave as before. The reference check becomes a one-shot `keep.take_reference` flag. It is seeded in the Session constructor from the behaviour setting and cleared when consumed, so the outage code can re-arm it instead of relying on `read_frames == 1`.

The helper probably also needs `close_output_set` to finish the current video and timestamp log before resuming. A test should cover several cases. A stream that drops and returns should produce continued output with the Rate timestamps rebased. The first frame after reconnect should not be kept under motion detection. A stop request during an empty read should still end with `signal_stop`. Without reconnect, behaviour should be unchanged.